Dragging a contact onto another group sends "CHGROUP" with the contact's user and the target group's display caption as text. The server compares names as bytes. When the caption differs from the bytes the server holds for that group or user, the move can miss. The drop should name both the contact and the group exactly as the server knows them.

Right now the main window wires OnChangeGroup as a lambda that takes two strings, the user and the group caption, and forwards them straight to m_protocol->SendChGroup. The event handlers have already resolved the dragged entry and the target group by the time they fire. Passing on only text throws away the server-side bytes those objects carry. The protocol can map a caption back to bytes with a lookup, but a lookup by caption is weaker than handing over the group itself.

So I'm changing the callback signature to take the TContactItem being dragged and the TContactGroup target. The main window then calls the new SendChGroup overload that accepts those objects, and that overload can send ServerBytes directly. The string overload stays for other callers. The tests that assign OnChangeGroup need the new lambda shape too. They should check that a drop still reports the dragged entry's User and the target's CaptionText, and that the server's reply still moves the contact.